The Terminals window can collect uploads into a folder, but there is no way to get a shift's records out of it as one file without going to the command line and running `k52cli export`. Operators at the desk need a button that writes that same file: the records for a chosen time window, optionally with a byte-order mark, saved to a file they pick. It should report where the file was written.

Today the constructor builds a row of action buttons (download, lookup, receive, retry, collect) and then cancel and cancel-all, each wired by `connect`. Nothing in that row exports. The header also gains the slots and a request type from `app/ShiftExport.h`. So the window-side work here is small. I add an `export_` button labelled "匯出班次(&E)...", put it in the same left-hand loop as the other actions so it sits before the stretch, and connect `clicked` to `ChooseExportShift`. The ellipsis signals that a dialog follows. I keep `ExportShift` callable on its own so a request can be run without the dialog, probably from tests.

I route the click through a chooser and not straight to an export because the folder, output path, BOM choice and since/until window all need input. The dialog should prefill the folder with the one collected into. It should keep OK disabled until an output path is given. It should default the BOM switch to checked.

A test should pin down a few things. The file starts with the header and CRLF rows, and the BOM is present only when asked for. A window of time that falls before the uploads yields the header alone. `exportEnded` fires, and the message shown names the output path.